Several cache and query test files each carry their own private function for building a section packet from column names and text rows. The copies are nearly identical but not quite: one calls the buffer check before taking the text and the concurrency file's copies do not. The concurrency test also declares its own failing table source. Each copy has to be kept in step with the packet library by hand. I want these test files to build packets through one shared test helper, with no change to what any test checks or to whether it passes.

This test file currently defines a file-local `Packet(columns, rows)`. It makes a `TPack(true)`, takes section 0, sets its range to the column and row counts, creates the fields, adds each row, calls `CheckBuffer()`, and returns `pack.Text()` as a string. Every record-table test uses it to feed `ScriptedSource::next`. The `TableRows` tests also pass its output straight to `ReadMarketRows` and `ReadParameterRows`. The query-reply test has the same function under a different parameter name. The concurrency test has two hand-built variants, `Funds` and `Days`, which skip `CheckBuffer()`, plus its own `NoSource`.

The real problem is duplication. The knowledge of how a section packet is laid out sits in at least three places, and the copies have already drifted. When the packet library changes, each file has to be fixed separately, and a difference in finalisation can make one suite test something subtly different from another. A single helper in the `testing` namespace, reached through a shared test header, gives every suite the same construction. I also want a shared rows type, so loops like the ones in the concurrency file can collect rows first and then build the packet once.

In this file I could simply rename the calls. Instead I'll keep the call sites readable with `using testing::SectionPacket;` at the spot where the old function was, and delete the function and the `packets/pack.h` include. After that the file no longer depends on the packet classes directly, only on the text they produce. The deliberately malformed literal passed to `ReadFundRows` stays hand-written, because it exists to be something no well-formed builder would emit.

The call sites lean on a few things the shared helper must keep supporting. One is an empty row list written as a bare `{}`, used for "the server no longer has this row", so the parameter types still have to accept braced initialisers. Another is empty cell values, as in `{"2", "c", "", "0", "0"}` and `{"1", "a", "", "0", "0"}`. The helper also has to carry multibyte text such as the fund names and "ABCDEF中", whose cut at a character boundary is exactly what one test checks. Then there is a 300-byte value that must reach the reader intact so the 255-byte cut can be asserted. Finally, the column list can differ from the full table, as with the two-column market packets, so a missing column still reads empty. The old local helper handled all of these; I still need to confirm the shared one does, including whether it finalises the buffer the way this file's `CheckBuffer()` call did.

The other test files change alongside this one. The query-reply test switches to the same helper. The concurrency test's `Funds` and `Days` become loops that fill a rows list and hand it to the helper, and its `NoSource` moves to a shared header, probably so other cache tests can reuse it. Any other test that builds section packets by hand probably deserves the same treatment, but that needs a look.

No new assertion is needed here. The existing tests are the check: record addresses survive reloads, unknown keys give the zero record, a single-row refresh rewrites in place, trade-day calendars follow a prefix refresh, failed loads keep old rows, and long texts are cut at a character. All of them should pass unchanged against packets from the shared helper. If any of them shifts, the helper's output differs from what the local copies produced, and that is the difference to find.